Several of the imaging test sources no longer match the project's automatic formatting. Some lines run past the column limit, some calls are wrapped that would fit on one line, and trailing comments, using-declarations, includes and blank lines are out of place. Anyone who runs the formatter on these files gets a pile of unrelated changes mixed into their own work, and a formatting check would flag them. The test files should be brought in line with the formatter's output, so that running it again changes nothing. No test may change what it checks or how it behaves.

The BMP, EXIF, JPEG and half-scale tests in this file drifted from what the formatter would write. Some lines are too long. Examples are the `core.insert` loop in `LongerAndCoreHeadersReadAlike`, several entries in `kBmpDamages` such as "PaletteIndexPastTheTable" and "NegativeWidth", the `MakeJpeg` calls in `PictureComesOutUpright` and `StaysAtLeastTwiceTheDrawnSize`, and the `most = std::max(...)` loop in `LargeProgressivePictureReads`. Other lines go the other way: several `INSTANTIATE_TEST_SUITE_P` calls are split over two lines even though they fit on one. There is also a doubled blank line before `class BmpReading`, and the trailing comment on `case 6` is preceded by three spaces instead of two. All of this points to hand edits made without running the formatter, rather than to any single style choice.

Adjusting a line here and there is the wrong fix. It would probably disagree with the formatter in small ways and leave the files out of step again. The right approach is to run the project's formatter over the affected files and take its output as it comes. The limit appears to be 100 columns, judging by where it breaks lines. That also decides the less obvious spots. The `colours` table in the EXIF test gets extra spaces so its columns line up. The `tiff` byte table in `GoesNoFurtherThanTheFile` is re-flowed into aligned columns rather than the three logical rows of TIFF header, first entry and second entry.

The `Bytes file = {...}` initializer in the same test is the most awkward case. Because its elements include `static_cast` expressions and the list does not fit on one line, the formatter puts one element per line. That is longer but not wrong. I could keep the old layout with a formatter-off region or restructure the initializer, but that adds exceptions to maintain, so I accept the formatter's layout. Likewise, the struct initializer "a fourth piece of three" in the ICC test has its name and element list split across lines, and I keep that as given.

The other test sources that share these helpers have the same drift and should be done together, so the whole test tree is formatted in one go. In the conversion and prefetch tests, the formatter sorts the `using` declarations so that `testsupport::PanelImage` comes before the one naming the `window` panel identifier. It also puts `<optional>` before `<ostream>`, re-wraps the `FailureCase` member and the `FailedConversion` base list, and realigns the trailing comments in `PhotoLike`. In the hostile-corpus builder, it re-aligns the `BmpPlan` field comments and expands the one-line `Fails`/`Either` bodies. It also joins the `entries` computation in `BuildBmp`, which now fits on one line. None of these touch expressions, only whitespace and line breaks, and reordering using-declarations and standard includes has no effect on meaning.

Edge cases worth a second look are the lambdas inside the damage tables and the `{.headerSize = ..., .bits = ...}` designated initializers. The formatter must not reorder anything that carries meaning there. Wrapping a lambda after the expected-outcome field is only layout. I should also confirm that no string literal or comment text is altered. For example, the case names used by `CaseName()` must stay byte-identical, or the generated test names would change.

No new test is needed. What should hold is that the suite builds and the same set of test names runs with the same results as before. Running the formatter once more over these files should produce no further changes, which is the property a formatting check in the build would enforce.